In the position editor, a style whose men come from a font gets an empty piece palette, because only a pieces bitmap is painted there. The men should be drawn in the palette for font styles too. Since font men can be drawn at any size, a large square size should not push the palette window past what the screen can hold: shrink the men to fit, but keep them big enough to tell apart. Clicks and drags on the palette must pick the man actually drawn under the pointer. Bitmap styles should keep their cells exactly as they are today.

Today `LayoutPalette(style)` sizes everything from the style's square fields. The palette height uses `SQRVTAB` and `SQRHEIGHT`, the width uses `SQRHTAB` and `SQRWIDTH`, the preview's place and width and the window's extra width come from `SQRWIDTH`, and the preview's height comes from `SQRHEIGHT`. `PaletteIndex` and `PaletteMouseUp` take only the style, so they probably map points with those same square numbers. The view window paints only from the renderer's pieces bitmap, and it says outright that without one the palette stays empty. A font style therefore shows a blank grid. Its size is also tied to the board square, which for a big square can make the window larger than the screen.

I want one value that says what the palette's cells really are: size plus pitch. Layout, cell origins, hit testing and mouse-up should all read from it, so drawing and clicking cannot drift apart. `PaletteGridOf(style, maxW, maxH)` builds it. For a bitmap style it returns the square size and pitch unchanged, whatever room is given. For a font style the cells are square-sized with no gaps, rounded down to whole pixels, so the painted men and the click mapping agree to the pixel. A tiny epsilon keeps an exact product from losing a pixel. If the window would exceed a limit, I scale both sides by one factor worked out from the window formulas, then round to whole pixels again. The factor is never allowed below the point where the smaller side reaches `kLeastPaletteCell` (16 px). A square already under that size keeps its own size. A limit of 0 or less means no limit. An empty piece list is still counted as one row when fitting height.

I keep the style-only overloads and have them delegate with an unlimited grid, so existing callers and tests behave as before. The view window has to compute the grid from the available geometry of the main window's screen; I'll give it half of each dimension. It should store the grid for mouse handling, paint font men cell by cell at `PaletteCellOrigin`, and use a device-pixel-ratio image so the men stay sharp. The mouse handlers there still need checking to make sure they pass `m_grid`.

Tests should pin several things down. With room to spare, or exactly enough room, the cell stays the square size. It shrinks when the window is too wide or too high, floors at 16 px in a tiny room, and leaves a 12 px square alone. Bitmap cells are unchanged. The fitted window stays within the limits. Every cell's corners read back as its own index, and a release is decided by the grid rather than by the squares.